Screen readers currently expose album and collection covers as their own elements, so users hear or step through meaningless artwork on every tile. A cover is decoration, and the tile's own accessible name already says what it is. Assistive technology should skip the artwork entirely, so that navigating a grid of tiles gives one stop per tile and not extra noise.

Right now ArtworkView is a plain QWidget with no focus, and it gets Qt's default accessible interface. A screen reader can therefore still reach it as a child of the tile. The simplest option on the widget, setting an empty accessible name, would still leave a nameless node in the tree. I want the node itself marked as something to skip. So I'll register an accessibility factory that returns a QAccessibleWidget subclass for ArtworkView. Its role is Graphic, and it reports state().invisible as true on top of the base state. This follows the pattern the ScreenTitle work uses for its heading interface.

The factory goes in once, through a function-local static inside the constructor. Installing it happens lazily, on the first view created, never more than once, and it needs no global setup hook. The factory returns nullptr for any other object, so other widgets keep their default interfaces. The qobject_cast matches by type, so any subclass of ArtworkView would get this interface too.

The test should build a Tile, ask QAccessible::queryAccessibleInterface for tile.artwork(), and expect state().invisible to be true. That needs the ArtworkView header and QAccessible in the tile test.